When the app quits while the database is locked by other work, saving the settings and finalizing data can stall for the full normal lock-wait. Quitting should not hang that long. The lock wait during shutdown should be short and bounded, and normal behaviour should come back afterwards.

In applicationWillTerminate, after CalCalendarStore::stopBackgroundWork(), the code writes the iCal last-sync time through setting->dehydrate() and then calls finalizeDataBeforeShutdown(). Both probably go through RecordStore. If the store is locked, they wait up to RecordStore::busyTimeout(), which is tuned for interactive work and can be far too long at quit time. I don't want to change the global default, because normal operation depends on it. So I read the current timeout, lower it to the smaller of that and a shutdown constant, quitLockWait, for the duration of the save and finalize, and then restore it. Using std::min means a timeout someone has already set lower is never raised.

quitLockWait still needs to be defined, probably as a std::chrono::milliseconds constant. I also need to check that setBusyTimeout applies to connections that are already open. A test should check two things: the timeout during shutdown is at most quitLockWait, and afterwards it is back to the earlier value. The path where dehydrate fails only logs a warning and does not return early, so the restore still runs on that path.